In the configuration summary, a section that lists phone numbers (the user numbers with their flags, the numbers that control outputs) next to ordinary labels puts every value in one column. Because that column is set by the ordinary labels, the values after the numbers land wherever the other labels push them. The numbers' values, including their continuation lines, should line up in a column of their own, and the ordinary labels' values in theirs. This should hold in both the printed summary and the plain-text summary.

Today `tabsPerItem` finds the widest label among the section's `Plain` items and picks the first tab stop that is at least that width plus `LabelGap`, or -1 when no stop is wide enough. It then counts tabs so that every item reaches that one column. Phone numbers are added as ordinary items, so their values follow the other labels' column. That column can sit far from the numbers, which are probably much shorter than labels like the access PIN caption. The plain-text writer has the same single `column`.

I add a `Number` emphasis to `SummaryItem` and use it where user numbers, their flag continuation lines and output control numbers are added. Then I split the column search out of `tabsPerItem` into a helper that takes the emphasis to measure. `tabsPerItem` calls it once for `Plain` and once for `Number`, and each item uses the column for its own kind. I could keep one widest label and only carve out numbers at the call sites, but a helper run per emphasis keeps the two searches identical. Continuation lines have empty labels, so they add nothing to the width and still line up under their number. A section with no numbers gets an unused stop, which is harmless. A label wider than every stop still gets one tab. I also move the first stop from 17 to 20, since it is meant to sit just after a user number, probably so a number plus the gap reaches it.

In the plain-text writer, `labelColumn` and `numberColumn` are kept separately, and Title items stay out of both. Tests should check a mixed section. The number values, continuation lines included, should share one column, and the label values another, in both outputs.